Holding Alt while pressing a game key, such as Alt+4, should not steer or fire the cannon. An Alt chord is a shortcut, not typing, so the game should treat it as producing no character. Today it probably still reaches the game as a plain digit and moves the cannon, which surprises players using shortcuts.

The key-event test sends a series of real key clicks to the started game window and checks `started.form.p.Left` after each one. The premise is that keys reach the game as the characters they type, keypad digits included. Keypad 4 moves the cannon from 980 to 880 and keypad 6 brings it back. An Alt chord doesn't really type anything, but Qt can still attach text such as "4" to Alt+4 on some platforms. If our handler forwards the event text or key code unfiltered, Alt+4 probably moves the cannon like a plain keypress.

I'll make the key handling treat any event carrying `Qt::AltModifier` as typing nothing, before it becomes a game character. I'd rather do that in the one place where events become characters than chase each platform's text quirks. Control chords may deserve the same treatment, so that needs a look. In the test I'll add Alt+4 after the plain 5 and expect the cannon to stay at 980. I'll also extend the comment to say an Alt chord types nothing, and keep Right as the last case, still at 980.